The word box Text1 on the pair editor is still held as a plain control. Text reads and writes on it go through the generic base, not a text-box type. The editor, and the tests that drive its word box, should handle Text1 as a real text box. That way the compiler checks text access.

Right now Text1_ in this editor is a ControlRef<> with the presenteSe(parola1()) condition. Any text() or setText() on it goes through the generic Control. The tests do the same through e.ctl("Text1"). Other forms are moving to typed controls: FormNomi's Text1 becomes a ControlArray of TextBoxControl, and the options and menu forms type their list, combo and text boxes. This editor should match. I'll make Text1_ a ControlRef<TextBoxControl> and leave the presence condition as it is. That way the box still exists only when the editor works on words, and Label3 still takes its place otherwise. I'm keeping the ref and changing only its type, rather than casting at each use.

This file probably needs to include the text controls header, if nothing already brings it in, and that still needs a look. The editor tests (FormPS, Formpg) should reach the box through control<TextBoxControl>("Text1"). They should check that the text shown on each navigated position and typed words still update ultimaPosizione and the scroll maximum. They should also check that a reopened editor shows the stored word.